Exported text files are written in Windows-1252, and any character the code page cannot hold silently becomes '?'. With a locale such as Arabic, whose decimal separator U+066B is outside the code page, every number in a transient export is corrupted. Callers need a way to tell beforehand that the text will not survive the conversion, so the file can be written as UTF-8 instead.

Today ByteFor maps a UTF-16 unit to its Windows-1252 byte. It passes through anything below 0x80 or in 0xA0–0xFF. It looks up the 32 characters of kHighControls for bytes 0x80 and up. Anything else it collapses to '?'. Because '?' is also a real character, a caller of ToWindows1252 cannot tell a lost character from a genuine question mark after the fact. Scanning the output for '?' is no answer.

So I'll split the lookup into CodeFor, which returns the byte value as an int, or -1 when there is none. ByteFor keeps its '?' fallback on top of it, so ToWindows1252 behaves exactly as before. A new FitsWindows1252 walks the text and returns false at the first character with no code. It is declared in the header next to ToWindows1252, with a comment saying it reports whether that conversion keeps everything. The exporter then probably chooses UTF-8 with a byte-order mark when the check fails. A test should pin down that an Arabic-locale transient export gets the BOM and U+066B intact, while a German export stays plain Windows-1252 with commas.